A scan in natural (slot) order gets nothing from ScanAhead today, so the scan cannot learn ahead of time which records it will reach next. It should return up to the limit of visible records lying after the position, or before it when scanning backwards, so that work can be prepared in advance.

In TNaturalOrder, ScanAhead is an inline override that returns an empty vector. Its comment says the read-ahead run already covers a slot-order scan, but ReadAheadRun only gives a count through ReadAheadRunOf. It does not list the specific visible record numbers the scan will reach next. Callers that want that list for a natural order therefore get nothing. I am turning the inline stub into a declaration and defining it in the source file. The definition walks visible_ with FindNext or FindPrior, starting from position.record, and stops when it has collected limit records or the bitmap runs out.

This matches the order's own notion of visibility, which is what Count and Forget use. I am assuming FindNext and FindPrior skip the starting slot. That still needs a check, since the position's own record should not appear in the list. Tests should cover forward and backward direction, a limit of 0, excluded (forgotten) records being skipped, and stopping short at either end.